Every test that builds a C3D file starts the same way. It makes a default C3dBuilder for a processor and then sets the header fields one line at a time: points, analog channels, samples per frame, first and last frame, max gap, scale and frame rate. In the header tests this setup takes eight or nine lines per builder and hides what is special about each case. A test should be able to state its header shape in one statement, with unnamed fields left at the builder's usual defaults.

Today C3dBuilder has only an explicit constructor that takes the processor. Each caller then assigns public members such as b.points, b.lastFrame and b.scale separately. In the two header-word tests this happens inside loops over Pc, Dec and Sgi, so the setup is repeated and far longer than the assertions that follow. The same pattern appears in the builder's own factories, like arenaFile and promisedLargeFile, and in several test files. Those files often spell the sign of the scale word as integer ? 0.5f : -0.5f.

I want to add a second constructor that takes the processor plus a small aggregate of header fields. Callers can then use designated initialisers and name only the fields they change. The aggregate's defaults must equal the builder's own member defaults: first and last frame 1, scale -0.1f for float data, frame rate 100. Otherwise a caller that leaves out a field would quietly get a different file. I prefer this to a fluent chain of setters because designated initialisers keep the field names visible and fit in one expression. Designated initialisers must follow declaration order, so the aggregate's field order sets the order callers write.

In these tests I am replacing the assignments with the new form. framesWritten stays a separate assignment because it is not a header field, and c.scale passes through unchanged. The existing tests already check the header words each processor writes, so they should still pass with the same values and show that the constructor keeps the old behaviour.